Reading a query today always pulls the whole result into the sink before the caller sees any row. For large results on the embedded engine this wastes time and memory when the caller only needs the first rows or reads them gradually. The caller should be able to read rows as it needs them where the engine supports it, and every other engine should keep working as it does now.

TSqlDialect::ReadResult runs a statement and fills the sink completely: the base version goes through ReadQueryResult, and TSqliteDialect reads straight from the sqlite3 handle with ReadSqliteResult when SqliteHandle gives one. Nothing lets a caller stop part way or pull further rows later. I am adding a second virtual, OpenResult, next to ReadResult rather than changing ReadResult's signature, because every existing caller expects a filled sink and should not have to change. The base version just calls ReadResult and returns a null reader, so SQL Server and PostgreSQL behave exactly as before. Only the SQLite override returns a real TResultReader, built by a new OpenSqliteResult in the SQLite helper, and falls back to the base when there is no native handle.

TResultReader only needs a forward declaration in the dialect header. Callers must treat a null return as "everything is already in the sink". Tests should check that a null reader from a non-SQLite dialect leaves the same rows in the sink as ReadResult does. They should check that a SQLite reader hands over rows in order and only as far as it is asked, and that parameters bind the same way as in ReadSqliteResult.